The curtain and reveal transition effects (types 24 to 27 and 30 to 33) still expose one step function per type. Each decides what to do from the context's phase and quietly returns 0 for any phase it does not handle. The effect driver now wants every family to offer separate set-up, next-frame, frame-render and finish entry points, so it can tell what a family supports without calling into it. These effects should fit that model and share one set of entry points per family. Every type must keep its current axis, direction, step size and step count.

Right now the curtain and reveal code has three internal workers: StepOpenCurtain, StepCloseCurtain and StepReveal. Each takes the axis (alongY) as a parameter, and the reveal also takes the direction (fromEnd). Eight exported wrappers fix those flags per type, so 24 maps to the vertical open curtain with alongY false, 26 to the horizontal one with alongY true, and so on. Inside each worker, QZ_EFFECT_PHASE_SETUP allocates the EdgeState, computes the step and the total, and returns. Any phase other than QZ_EFFECT_PHASE_NEXT returns 0 without doing anything. A render request therefore looks like a success while drawing nothing, which is exactly what the driver can no longer afford to guess at.

The driver's family table is gaining a routines pointer and flags for layer safety, opacity, frame rendering and the old picture. Routines tables for other families, such as scroll, set the render slot to nullptr when that routine is absent. The plan is to split each worker into a set-up routine and a next-frame routine. Each family then gets one table with those two filled and nullptr for render and finish. These effects keep no heap data beyond the state the context already owns, and they cannot draw an arbitrary frame from scratch, because each frame copies only the band the edge moved over.

I could have kept the flags by writing eight tables, each with tiny lambdas or wrappers. That would just move the per-type duplication into a new form. The context already carries type, so the routines can work out the axis and direction themselves. AlongY is true for 26, 27, 32 and 33. The reveal runs from the end for 31 and 33. MovingExtent then needs only the context. With that, one table serves 24 and 26, one serves 25 and 27, and one serves 30 to 33. The header declares the three tables in place of the eight functions, and its comments list which types each table covers.

The set-up bodies must stay byte-for-byte equivalent. The open curtain starts at extent / 2 and extent / 2 - 1, clamps the step to extent / 4, and uses the total from extent - step - second - 1. The close curtain falls back to a step of 1 when the step exceeds extent / 2. The reveal clamps to extent / 2 along y but to 1 along x, and starts at extent - 1 when running from the end. Only the conditions that pick the axis and direction change, so their type checks have to match the old wrapper mapping exactly. One mistake there would flip an effect's axis with no compile error. The next-frame bodies keep their drawing untouched; they just compute alongY, fromEnd and extent locally.

The rows for 24 through 33 in kFamilies, currently pointing at the old wrappers, need to take the new tables instead. Types 24 and 26 share a table but are not adjacent, so they probably stay as separate rows. Their flags also need a look, especially frame-rendered, which has to be false here. Any other caller of the old Step functions will need a look too, since those functions go away.

A test should run each of the eight types at a few sizes and speeds. It should check that the step, total and first EdgeState positions after set-up equal what the old formulas give for the matching axis and direction. A frame sequence should leave the same bands copied as before. It should also check that the driver never asks these families to render a frame, since they have no render routine.